A condition written inside a compiled asset's onDrift entry is read loosely today. Values such as `name: 123` or `maxAge: 30` are silently taken as text, while the same condition in a resource file is rejected. Conditions should be typed the same way wherever they appear. Failures inside a compiled asset should still name the key path and position, so authors can find the bad value.

Today `read_yaml` for `DesiredCondition` calls `c.read_tagged` straight on whatever cursor it gets. When a compiled asset is read, that cursor is in direct mode, and direct mode takes scalars as text. So `name: 1`, `run: [true, 2]` and `env: {A: 3}` all come through as strings. The current ConditionsWriteTest even asserts this. I want the condition body always read by the strict tagged rules, while the direct-mode cursor still adds the key path and position to errors. I'll move the existing body into an internal `read_condition` and have `read_yaml` run it through `c.read_strictly`. This keeps the tagged reader unchanged and avoids a separate strict copy of the variant switch.

A side effect is that failures get reported at the condition itself rather than at the inner field. The SQL `timeout: soon` error probably moves from `conditions[0].timeout` at line 5 to `conditions[0]` at line 2 column 3, so that test expectation has to change. I'll rewrite the ConditionsWriteTest cases to expect integer-type errors for name, run, env and maxAge. In the compiled asset reader tests I'll add cases showing that `name: 123` and `maxAge: 30` inside `spec.onDrift[0].conditions[0]` fail with location, plus a case for a text holding two YAML documents.